Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and long brace lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change. I'd like the code reformatted so the formatter leaves it untouched, with no change to what any test or program does.

In this split test file, two spots don't match what the formatter produces. In the first, the expected frame names in `WritesFramesBesideTheDefaultPrefixInTheCurrentFolder` sit as adjacent string literal pairs packed onto two lines. In the second, the `no_header` construction in `ExitCodesTellWrittenNotDivisibleAndFailed` wraps after the `=` and packs the pieces of the `Concat` list unevenly. Neither is a bug. It is just layout that the formatter rewrites every time someone touches the file. The related files have the same kind of drift: overlong declarations, comment columns pushed out of line, and mixed packing of braced initializers.

I am taking the formatter's output as the target instead of hand-tuning a nicer layout. The point is that the next run produces no diff. One detail needs care. Each name like `"my anim \xE3\x82\xA2" "001.gif"` has to stay as two adjacent literals. If they were merged, the hex escape would absorb the following digits and change the bytes. So the literals stay separate and only the line breaks move, which is why each pair ends up stacked on two lines.

Nothing semantic changes. The expected vectors, byte sequences, paths and exit-code expectations stay identical. The checks are that the formatter run in check mode reports nothing for these files, and that the existing test suite builds and passes unchanged. No new test is needed, because behaviour is not supposed to move.